The FFT options dialog accepts any sample rate above 0, such as 0.5 Hz, and the rules for block size and sample rate are written inline in one place. The file reader and every editor should accept the same values: a power-of-two size from 2 to 131072 and a rate from 1 to 10000000 Hz, each with a clear message.

Today ApplyFFTOptions checks the block size by searching CFFTOptions::SizeChoices() inline. It checks the rate as greater than 0.0 and at most kMaxSampleRate, so a fractional rate like 0.5 passes. Any other place that checks these values, such as the file reader or another editor, probably has its own copy of the rules, and the copies can disagree. I want one definition on CDspDoc: a kMinSampleRate of 1.0 next to the existing maximum, a static IsValidSampleRate, and an IsValidBlockSize that keeps using SizeChoices so the list of sizes stays the single source. I also add shared range-description strings so the other callers can report the same limits.

ApplyFFTOptions then calls both helpers, and its rate message becomes "from 1 to 10000000 Hz". I still need to check the reader and the other editors and move them onto these helpers. Tests should show that 1 and 10000000 are accepted and that 0.5, 0 and 10000001 are rejected. For sizes, 2 and 131072 should pass, while 3, 1 and 262144 should fail.